Several dialogs, including the duplicates, compare and update-catalog dialogs, each build the same OK/Cancel button box by hand and wire it to accept and reject. This copy-paste is easy to get wrong or let drift. Every such dialog should get identical OK/Cancel behaviour from one shared place.

In DuplicatesDialog's constructor I create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. CompareDialog and UpdateCatalogDialog repeat these three lines word for word. I'm moving them into one helper in the existing dialog_layout unit, next to TitleBarWidth. It takes the dialog by reference, parents the box to it, makes both connections with QObject::connect, since it is a free function, and returns the box.

I'm not moving the layout placement into the helper. Each dialog adds the box at a different point: after a group box, a grid, or a form. So the caller still places it. The header only needs forward declarations of QDialog and QDialogButtonBox, and each dialog file now includes ui/dialog_layout.h. A test should check that pressing OK accepts the dialog, Cancel rejects it, and the box's parent is the dialog.